The diary tests that check how big a stored picture is now get the wrong answer: loading a picture through wxImage gives back one no larger than a page shows, not the whole stored picture. The tests need to see the picture's real stored size.

Today the `PictureSize` helper in `DiaryTest` checks that the file exists and loads it with `wxImage::LoadFile`. It returns `GetSize`, or 0 by 0 when the file is missing or does not load. That worked while a plain wxImage load decoded the whole picture. Now a load comes back no larger than a page shows, so any test that stores a large picture and checks its dimensions would see the shrunken size. The failure would look like a bug in storing when it is only a bug in measuring.

Rather than keep a separate way of reading sizes in the test, or try to get around the handlers, I point the helper at `pictures::PictureSize` and include `engine/Pictures.h`. The tests then measure a stored picture the same way the engine does. I still need to check that it gives 0 by 0 for a missing or undecodable file, as the old helper did, because tests may depend on that. The tests should pin down that a picture bigger than a page keeps its full width and height once stored.